The fuzz target passes over any beam whose span is longer than 30 m or whose slope is steeper than 60 degrees. Its header says the program refuses such beams on opening, but that should not be taken on trust. If those values do reach the calculation and drawing, faults there go untested. Please have the fuzzer try every length and angle the program accepts, including non-finite text. Beams with too many spans, loads or holes should still be skipped so that each input stays cheap, since extra rows only repeat earlier work.

Today `WithinLimits` does two kinds of check. It reads the span, load and hole counts and rejects a beam with more than `kMaxSpans` spans or more than `kMaxRows` loads or holes. It also calls `ParsesBeyond` on the "Угол" key in "Геометрия" and on "Длина" in every "Пролет N" section. That helper looks the text up with `FindValue` and parses it with `TryTextToFloat`. It rejects the input when the value parses and `!(fabs(value) <= limit)` holds, so NaN and infinity are dropped along with large magnitudes. Text that does not parse at all is let through. The header gives per-input cost as the reason for these magnitude checks, and its claim that the program refuses such beams itself as why no fault hides there. If that claim is wrong, every long or steep beam the fuzzer throws away is a path that never gets tested.

I could raise the limits instead of removing them, but any cutoff leaves a band of values untested. The cost of an input also does not depend on how long a span is or how steep a slope is. It depends on how many rows the file has. So I keep the count checks and reduce `WithinLimits` to that single condition. `ParsesBeyond`, `kMaxSpanLength`, `kMaxAngle` and the `<cmath>` and `<optional>` includes all go. I still need to check that nothing else in this file uses `TryTextToFloat` or those headers before relying on removing them. I also rewrite the header comment to say that every length and angle is tried, and that only row counts are capped, and why.

The inputs that now get through are the ones to watch: huge lengths, negative values, infinity, NaN and angles near the steepest slope. Each of them must either be turned away through the program's normal error-handler path or be computed and drawn without a crash or undefined behaviour. For a check, I would run seeds with a 31 m span, a 61-degree slope and a non-finite length through the target and confirm they are now exercised instead of skipped.